The WebP, HEIF and AVIF readers each have their own copy of the code that reads the rest of a stream into memory. The copies differ in small ways: the check for an empty memory stream, the order of checks, and how the size limit is compared. I want one shared, consistent way to read a whole file with a size cap, so the three codecs handle empty, oversized and unreadable input alike.

Today the WebP ReadWholeStream handles everything itself. It returns nothing for a memory stream whose handle is null, then takes Tell and Size and fails if either is negative. If the end is at or before the start it returns nothing. It fails if the remainder exceeds kMaxWebpFileBytes, and otherwise reads it all. The AVIF and HEIF versions do the same job with drift. AVIF calls Tell and Size before it checks for the empty memory stream. HEIF tests only handle() and not kind(), and it uses signed limits. I am adding one helper to the stream reader. It reports one of four outcomes: read, empty, too large or unreadable. The size check runs before any allocation. Each codec keeps its own wording and failure style, and a plain outcome enum lets it do that, where a throwing helper would not.

For WebP, an empty stream still yields an empty vector, which the caller refuses as not a WebP file. Too large keeps its MB message. A negative Tell or Size now takes the same "cannot be read" text as a short read, so that message changes slightly. The switch relies on Fail not returning, which it probably doesn't, since it reports by throwing. I also need to check that kMaxWebpFileBytes converts cleanly to the unsigned limit. Tests should cover a never-written memory stream, a stream already at its end, a file over the limit being refused without allocating, and a short read.